The sources don't follow one layout. Some files open a function's brace on its own line, while others keep it on the signature line. Some put a short `if` body on the same line as its condition, and others break it onto the next. The string and number helpers here (Trim, NumericValue, PlainDecimal, SettingsNumber) use the older compact style. The file-system and encoding code is partly one style and partly the other. I'd like the whole code base to share a single consistent layout so that reviews show real changes, not style noise. Behaviour must stay exactly the same.

In this file every free function has its opening brace on the signature line. IsBlank and IsDigit each fit on one line. Guards like the npos check in Trim and the zero checks in NumericValue and PlainDecimal put their `return` on the same line as the condition. The blank-skipping lambda and the digit-gathering `for` loop do the same with their bodies. The mount-point code already puts function braces on their own line and breaks `if` bodies onto the next line. So the project has drifted between two styles, probably because files were formatted under different settings.

I am settling on the layout the mount-point code already uses. Function braces go on their own line, and a single-statement `if` or loop body always goes on a new line. Short functions defined inside a class body, such as `get()` and `valid()`, can stay on one line. Lambdas keep their brace on the opening line, so skipBlanks and takeDigits only change inside. I am doing this mechanically across whole files rather than touching only lines I happen to edit. That way the formatter, whose configuration probably still needs a look, stays the single authority and later changes don't mix style with substance. The same pass touches the descriptor and login-line code, the Windows-1252 helpers, and the mount table. There it also reflows continuation lines and the pseudo-type array, and writes empty braces as `{ }`.

The risk is purely textual, so I need to watch a few spots. A trailing comment like "no digit at all" or "never a negative zero" must stay with its `return` and not drift onto the condition. A `for` whose body moves to the next line must keep exactly one statement as its body. I can't let any braces get added or dropped in a way that changes which statements a condition guards.

No tests should need to change. The existing checks on Trim, NumericValue, PlainDecimal and SettingsNumber should pass untouched, which is the evidence that nothing but whitespace moved. A formatting check run against the configured style would keep the code base from drifting again.